On the count panel, a save that does not go through is hard to notice. If the typed count is not complete, only the pad message changes and the answer line keeps its old text. If a rising count is refused, the answer line says "nothing was saved" without the reason, and it is not styled as a failure. When the station saves the whole rack, it only gets the number of samples left unsaved, not why each one stayed. After a successful save the code display goes blank, because the typed entry is cleared. The technician needs to see every refusal, with its reason, in the failure colour, and the saved code should stay in sight.

In saveCount, when entry.notReady() returns a message, the only thing that changes is lbl_PadMessage. The answer line keeps whatever it said before, so the panel can still look as though the last save worked. When the technician declines the rising-count question, lbl_Answer gets a bare "nothing was saved." through setText directly. That skips showAnswer, so answerStyle never runs and the line is not coloured as a failure. Save_Results has a similar gap. One boolean, agreed, folds together "database unreachable", "not ready" and "rising and declined", so the reason is lost and only the failure counter moves. The station can ask Unsaved_Samples for a number, but not for an explanation.

I'll route both refusals in saveCount through showAnswer with an answer that has taken set to false. That gets the failure styling and also runs noteUnsaved and refresh. The not-ready case keeps setting the pad message and also puts the text on the answer line with the work order, so it is clear nothing was sent. The declined-rising wording is needed in both saveCount and Save_Results. I'll put it in one const helper, notConfirmed(Index), so the two paths cannot drift apart. The test expects the exact sentence: "Work order 00000602: nothing was saved. The counts rise with particle size and the save was not confirmed."

In Save_Results I'll split the boolean into a why string, set by checks in order. Unreachable comes first, so that after a failed connection the rest of the rack is not asked about rising counts. Next comes notReady, then the rising question. Each non-empty reason adds one to failures and goes into m_unsavedWhy. A save the database refuses also adds answer.text. The list is cleared at the start of each run, so Unsaved_Reasons, a new override, reports only the last run, one line per sample. The interface that declares the override probably needs the matching virtual, with a default for the other forms. That still needs a look. Blank entries are still skipped, so they add no lines.

For tests and for anything else that wants to check outcomes without parsing colours, showAnswer sets a "Failure" property on lbl_Answer to !answer.taken. Matching on the stylesheet alone would be fragile. The test does check the failure colour as well, but the property is the plain signal.

The code display is a separate problem. After a save the typed fields are cleared, so entry.code() is empty and lbl_Code goes blank, just when the technician wants to confirm what went in. In refresh I'll show m_count.savedCode(m_open) when the entry is blank and a saved code exists. Otherwise it shows the typed code, so as soon as new digits are typed the live code replaces the stored one. With no slot open the label stays empty. savedCode has to exist on the count model. I'll check that it returns an empty string for slots with nothing stored.

The tests should check three things. After a good save, lbl_Code still shows the stored code (for example "18/16/12") and Failure is false. After a declined rising count, the answer line has the exact sentence above, Failure is true and the failure colour is applied. A not-ready save should also leave the reason on the answer line. A rack-wide save with a mix of outcomes should give one reason line per unsaved sample, in slot order.